Undo and redo give no way to tell ahead of time whether the next step puts back or takes away a channel's whole content. Such a step can leave the document, and its mix, empty. Callers such as the UI need to know this beforehand so they can warn the user or handle the step with care.

UndoHistory keeps its steps in the undo_ and redo_ deques. Each UndoStep holds a vector of DocumentChange variants. Today the history offers CanUndo/CanRedo, the step names and the counts. So a caller cannot tell whether the next undo or redo swaps a channel's content wholesale. The step that matters is the one at the back of the deque, and it counts as replacing a channel if any of its changes holds a ChannelContentChange.

I'll write one file-local helper that checks the back step of a given deque, returning false when the deque is empty. UndoReplacesAChannel and RedoReplacesAChannel call it on undo_ and redo_, the same way RedoName reads redo_.back(). The helper needs std::any_of from <algorithm> and std::holds_alternative. The header gets the two declarations. Tests should cover empty history, a step of settings only, and a step that mixes other changes with a channel-content change. Both queries should follow the step as it moves from undo to redo.